Sheets can't be moved today, so they can't be kept in standard containers or returned by value. We want sheets to be movable. After a move, the destination keeps the source's pixels, palette and colour settings, and its own colour controls must still rebuild its own colour table.

Copy construction and copy assignment are deleted on TVantraSheet and on TVantraColorControl. Each colour control is bound to the sheet that owns it, and SetAll and the other setters call Sheet.BuildColorTable() on that sheet. A defaulted move would probably either fail to compile or leave OwnColor and ScreenColor pointing at the moved-from sheet. Then a later SetTone on the new sheet would rebuild the wrong table.

So I write the move constructor and move assignment by hand, both noexcept. They copy Palette, ColorTable, Transparent, Opacity, AutoSize and Brightness, and steal Pixels. The controls get a small CopyValues method that copies only the tone and flash fields and leaves the binding alone. The constructor delegates to the assignment. Self-move returns early, and the source ends with zero width and height and empty pixels, so it stays consistent.

The test should move a sheet with a tinted table and check that width, pixels and ColorTable survive. It should then call SetTone on the new sheet's OwnColor and check that the new sheet's own table changes.